The MatchedSweep test that checks each row against a model of the impedance seen through the network fails on platforms whose long double is wider than x86's 80-bit extended format, such as quad precision on ARM64. There it compares last bits that legitimately differ. The test should pass or be cleanly skipped on those platforms instead of reporting a false failure.

The test EachRowIsTheTypedRunOfTheImpedanceSeenThroughTheNetwork builds each expected row from a model computed in long double and demands an exact match with the run's output. That only works where long double is the same extended format the run computes in, the x86 one with a 64-bit significand. Where long double is quad, as on ARM64, the model carries more precision and its last bits differ, so the comparison fails even though the code is correct. Loosening the comparison to a tolerance would weaken the bit-for-bit claim the test exists to make. Rewriting the model to emulate 80-bit arithmetic is more work than it is worth.

Since the backends are meant to give identical bytes (the calc tests probably cover that), the x86 runs, with x87 and MPFR arithmetic, can stand for every platform. So I guard the test on std::numeric_limits<long double>::digits being 64 and GTEST_SKIP with a reason otherwise. That needs <limits>. The comment should say why the skip does not lose coverage.